Work that has to be all-or-nothing cannot be written today. A caller can only pass a closure to inTransaction, which is awkward for long multi-step jobs such as imports. It always uses read-committed. Inserting many rows means preparing the same statement again for every row, with no way to report progress. I want several things. Callers should be able to hold a transaction for the length of a scope and commit explicitly, with anything else rolling everything back. They should be able to ask for snapshot isolation, so that changes conflicting with another workstation fail instead of overwriting. And bulk runs of one statement should report progress and leave nothing behind if they fail halfway.

At present the connection runs every call in its own committed transaction. The only exception is inTransaction, which starts a read-committed transaction kept in Impl::work. It commits when the closure returns and rolls back through rollbackWork when the closure throws. Nested calls simply run the closure. The same rollback-or-release dance appears in three places: Impl's destructor, close(), and rollbackWork. The Tpb builder hardcodes isc_tpb_read_committed with rec_version, so a caller has no way to get a consistent view or conflict detection.

I want a RAII Transaction object tied to a Connection. Its constructor opens the transaction with the chosen isolation. commit() makes the work permanent, and the destructor rolls back if commit was never reached, whether the scope ended through an Error or through the caller's own exception. Transaction needs access to Connection's Impl, so it becomes a friend. I rename the Impl field to `open`. I fold the three rollback copies into one Impl::rollbackOpen that also clears the pointer. That lets close(), the destructor and Transaction all share one path. Tpb takes a snapshot flag that switches to isc_tpb_concurrency.

I keep inTransaction, probably by building it on the new object. When a Transaction is already open it still just runs the work and leaves commit or rollback to the owner, so nesting keeps its meaning. transactionOpen() lets callers and tests ask whether one is in progress. For bulk work, executeEach prepares the statement once and runs it per parameter list. It does this inside the open Transaction, or inside its own transaction committed at the end. It calls the progress callback with the count done and returns the total rows changed. I have to be careful about the edge cases. If a statement fails inside an open Transaction, that transaction must stay open so the owner's destructor rolls it back. A lost connection in the middle of a transaction must not leave `open` pointing at a dead handle. And the destructor must never throw.

The test should cover several cases. In the first, a Transaction left without commit rolls back rows inserted by executeEach, even though those rows were visible inside it, with the progress count reaching 2 and transactionOpen true before and false after. In the second, a snapshot transaction where a key violation midway throws an Error that reports isKeyViolation and leaves zero rows. In the third, a committed Transaction keeps both rows. Finally, executeEach with no open transaction should commit its own update and return 1.